A two-head disc measurement takes too long on dense profiles. The median filter, the smoothing and the slope signal in the disc chain recompute every window from scratch at each point, so the cost per point grows with the window size rather than staying small. We want a whole two-head disc measurement to finish in under 1 ms in a release build, as a wheel measurement already does, with every stage staying linear in the number of points. The results must stay exactly as they are today, bit for bit, including at profile edges and extreme heights.

At the moment `CWheelCalc::MedianFilter` copies each window of `old` into a `buffer[1000]` and calls `Median` on it. That is a full sort for every filtered point. `CWheelCalc::Smooth` rebuilds the sum of its window, clipped to the profile, at every point. `CDiscCalc::SlopeSignal` adds up h differences through `Diff` at every point. With the windows the disc chain passes and profiles that can reach `kMaxProfilePoints`, the median alone costs about window·log(window) per point. That is what keeps a two-head measurement from meeting the same bound the wheel meets. I want a disc benchmark next to the wheel ones, with a points multiple, so the bound is measured and not assumed.

I plan to make each of the three slide its window. For the median, I keep the window in a sorted array: sort it once, then at each step find the leaving height with `lower_bound`, put the entering height in its slot, and move it towards its rank. This costs only the moves between the two ranks. A `BYTE` window is at most 255, so `sorted[256]` is enough. I considered two heaps or an order-statistics tree, but they are heavy for windows this small and make the even-window mean harder to get right. For smoothing, a running sum and a running `used` count gain the entering point and lose the leaving one, which keeps the clipping to the profile's edges. For the slope, a prefix-sum array `below` lets me write the sum as the h heights before i minus the h heights from i onwards.

The edge cases are where this can drift from the present results. If `n - h <= h` the median loop filters nothing, so I return before touching `sorted`. Otherwise I would read past the end of `old` for short profiles. An even window has to give the same middle value `Median` gives: the two middle values averaged in 64 bits and saturated. I still need to check that `Median`'s definition really is that. Ties matter because `lower_bound` finds the first equal value, and any equal slot gives the same multiset, so that is fine. In smoothing, the sum stays in `int64_t`, so heights near `INT32_MAX` and `INT32_MIN` cannot overflow before the division. For the slope, the bounds are `i >= h && i <= n - h`, so `below[i + h]` never goes past `below[n]`. Windows of zero or negative size give h of 0 and a zero signal. I also need to confirm that the old `Diff` plus `SatLong` path matches the prefix-sum difference saturated once. I believe it does if `Diff` works in 64 bits, but that needs a look.

Other work comes with this. The new code needs `<algorithm>` in the wheel calculation. The benchmark needs a `MeasureDiscs` helper that takes the step and dump words, with a points counter and an error if the profile does not decode. The header comment also needs to state the new bound. The median's moves per point are limited by the window, not by the points. On steadily rising dense data it costs somewhat more per point, and I should write that down rather than claim a flat ratio.

The test should pin down exact equality against plain window-by-window reference implementations. These are: sort each window for the median, sum the clipped window for the smoothing, and add up per-j differences clamped to 32 bits for the slope. Profiles should cover lengths 0 to 3, random lengths, and occasionally the full capacity. Heights should include a tiny spread (so ties are dense), a wide spread, and values crowded at both 32-bit extremes. Window sizes should be random, plus the chain's actual values: 31 for the median, 9 for smoothing, 16 for the slope. The slope windows should run from 0 up, odd ones included.

I will chain the stages the way the disc chain does: median, then smoothing of the median output, then slope of the median output. This exercises realistic inputs. I will also check that the slope output carries `x` through unchanged. A fixed seed keeps any failure reproducible.